Technicians with several USB serial adapters cannot tell which device is behind a given COM name, so they have to guess which one to open. Each COM port should show its device path, such as /dev/ttyUSB0, and stay blank where that is unknown. Separately, replies kept in the exchange log use much more memory than the bytes they hold.

To show the device behind COMn, SerialPort already has what it needs. names_ resolves a port number to its device path through devicePath(n), and that resolution includes any override. So I'll add a virtual on the port layer interface whose default returns an empty string. Layers that cannot say anything stay correct without changes, and SerialPort overrides it to return names_.devicePath(n). The fake port layer used in tests probably needs its own override that returns a per-port value from a hash. A test there should pin down that the window puts the device into the port's tooltip, and that it shows nothing when the layer returns an empty string.

collect() currently calls port_->readAll(). That probably returns a buffer sized well beyond the bytes actually received, and every reply kept in the exchange log keeps that allocation alive. I could call squeeze() on the result afterwards, but reading exactly port_->bytesAvailable() gives a buffer that is right-sized from the start. When nothing is available, read() returns an empty array, and the existing isEmpty() check still returns early.